The analyzer's reports are all plain text or machine formats: a list of decoded presses, a summary, a byte histogram. Nothing lets someone see what a press actually looked like on the wire, or share the whole analysis as one readable document. I'd like an `--html FILE` option, with `-` meaning standard output, that writes a single HTML page. The page should show every press as a row with a timing diagram of its bytes, including unclaimed runs. It should end with the summary and a histogram that marks the codes' protocol periods. It should work for captures and for a live port, and a failed write must fail the run.

Today the header's `AnalyzeReport` keeps only the held frame and its count for folding identical presses. The text form prints a held frame through `PrintTextFrame`, with `FindButton` supplying the remote name. For a diagram I need the raw bytes of each press, but by the time a frame is shown, its bytes have already streamed past. So the report has to keep them: a `recentBytes` buffer plus `recentStart`, the stream index its first byte has. A frame's [start, end) then maps into that buffer. The frame held back also needs its diagram drawn at the moment it is held, in `heldDiagram`. Drawing it later would need bytes that may no longer be kept.

Rather than a separate path, I route HTML through the same folding logic as text, so identical presses still collapse into one row. One new piece is a row printer that picks `PrintHtmlPress` or `PrintTextFrame`. In live mode, HTML skips the terminal-redraw tricks and prints each press at once. Unknown runs first flush the held frame, then get their own row. The range clamp has to cope with bytes that are no longer kept, or that were never kept. If the start falls before `recentStart` or the end runs past the buffer, I clip the range, and an empty range just yields an empty diagram instead of reading out of bounds. What trims the buffer, and when, still needs a careful look on the reading side.

Declarations go in this header: the page begin and end, the per-capture section, the press and unknown rows, and the SVG drawers. The text helpers `PrintTextFrameFields` and `PrintTextFrameHeading` are exported so the HTML rows can reuse the text columns. Main opens the file with `fopen` in "wb" mode and checks `ferror` and `fclose`, returning `kStatusOutputFailed` on failure. The live run writes the page's end itself. Tests should pin down folding of repeats into one row with a count, clipping when bytes are gone, the `-` case, and an unwritable path.